The config reader trusts whatever numbers config.ini holds. A hand-edited or corrupt file can set the BGM volume outside 0–100, pick a shot-change method that doesn't exist, map an action to a button number that isn't a button, or give the 3D switch a value other than 0 or 1. Those values then flow into input and audio code that expects them to be in range. The reader should accept only values inside the rules' ranges and turn anything else into a sensible value, so that a bad file cannot push the game into states it was never meant to handle.

Today readConfig fills every field straight from readInt. bgmVolume, shotChangeMethod, the nine ButtonMapping entries and noHardware3D each take the file's integer as-is. Only the screen mode is reduced to a clean two-way value, through the `== 1 ? 0 : 1` test. A file with a volume of 500, a jump button of -3 or a shot button of 12 is therefore stored verbatim. Whatever indexes by button number or scales by volume later has to cope, and I'd rather not depend on every consumer doing that.

Each kind of value gets a rule that fits what it means. Volume is continuous, so an over-large or negative number has an obvious nearest intent, and std::clamp to 0..100 keeps it. A button number or method number out of range has no "nearest" meaning. 12 is not "almost button 9". So for those I fall back to the key's default. The 3D switch follows the same pattern the screen mode already uses: exactly 1 means on and anything else means off.

For the fallback I add a small readInRange helper in the anonymous namespace. It reads the value, and if the value lies outside [lo, hi] it returns leadingInt(def). Parsing the default string that is already passed to readInt keeps a single source of truth for each default, rather than writing each default twice as a string and as a number. readButton wraps it with the "Config" section and 0..9, because nine call sites share that range. shotChangeMethod uses 0..2. Both bounds are inclusive. I need std::clamp, so <algorithm> comes in.

The garbage-values test changes with this. A jump of -3 and a shot of 12 must now come back as their defaults, 2 and 3, while the in-range entries stay as they were in the file. The same test still expects 55 for the volume, 2 for the method and 1 for the 3D switch, and none of those is disturbed. Beyond that, a test should pin down the edges: 0 and 9 accepted for buttons, 10 and -1 refused; volume 101 becoming 100 and -5 becoming 0; method 3 falling back to 0; and 3D values such as 2 reading as 0. debug.ini's reader gets the same treatment alongside this, with per-field ranges for position and levels, but that lives elsewhere.